When a vehicle's water cannon is spraying and the vehicle gets a new order, the jet's behaviour is not pinned down. A move, a goals order or a route leg should switch the running jet off. An order to aim the cannon at an object should let the jet run on. A wait order should leave it untouched. Without a test, a regression could leave cannons spraying while driving away, or cut them off when re-aimed.

SetBefehl replaces a vehicle's current order, and a vehicle like the F104 carries a WasserStrahl whose active flag and countdown decide whether it keeps spraying. The wanted rule is a soft stop rather than a forced one. For kOpMove, kOpGoals and kOpRouteLeg the jet ends up inactive. For kOpCannonAtObject the countdown is set to kWasserStrahlRunOn, because the new order aims the cannon itself and cutting the jet would only restart it. For kOpWait the jet stays active with its countdown still at -1, so nothing was scheduled. I want this written down as a test in the order-queue fixture rather than only checked indirectly through the heat tests.

The test loops over the five opcodes under SCOPED_TRACE. Each pass makes a fresh F104 and asserts it has a jet. It marks the jet active, issues the order at 100,100, checks the expected state, and then removes the vehicle with kRemoveDrivenOff, so the passes do not leak slots into each other. This needs the wasser_strahl header for the WasserStrahl type and the run-on constant. In the cannon case I check only the countdown, not the active flag, since the run-on is what distinguishes it. Whether SetBefehl already behaves this way for every one of these opcodes still needs a look before I rely on the test passing.